When a project is copied or moved to another folder, its object files come along with it. Their debug records still name the sources in the old folder. Because those objects are newer than the sources in the new place, the build treats them as up to date and never remakes them. Debugging then points at the wrong files. The same happens when the project file does not say where its objects were made.

A build in a folder other than the one the objects were made from should remake them. If a stale object cannot be removed, the build should stop with a clear message rather than go on with it.

Today `build` refreshes the project file through `write_project_or_say(WriteCause::Refresh)` and then builds. It never asks where the objects in the debug and final object directories came from, so copied objects survive as long as their timestamps look fresh. I want the project to remember the directory its objects were made in, as a `made_in` field written as "##MADEIN" in the whole project file. Before the refresh, if that directory is not the current project directory, the build should delete the object of every source file in both configurations. The object path is `obj_dir` (or "." when empty) joined with `object_name`.

The comparison has to tolerate reaching the same folder by another route, such as a link. I'll use `fs::equivalent` with an error_code so it does not throw, and treat an empty `made_in` as "elsewhere". That way an older project file that lacks the line also gets its objects remade once. I'm deleting objects rather than forcing a full rebuild flag because the stale state lives on disk: if zbuild is killed midway, the next build still has to see it. A missing object is fine (ENOENT). Any other removal failure shows the error through `host_.error` and ends the build after restoring the directory.

One subtlety is ordering. I set `made_in` to the current directory after removal, and the refresh then writes it out. If the refresh does not actually write the file, the file on disk still carries the old location, so I restore `project.made_in` to the saved value. Memory and file then agree that the objects came from elsewhere. This also needs `<cerrno>`, the header declaration, and the writer change. A test should copy a built project to a new folder and check that a build recompiles every source. It should also check that a second build there keeps the objects, and that an unremovable object stops the build with the message.